While a removed device's death is being announced, its device and stream IDs are already zeroed. A host call on device or stream ID 0 at that moment can still reach the dying device. Calls on ID 0 should answer exactly as they do for an ID that names no object.

Right now findListed walks mDevices and returns the first device whose getAudioDeviceID() equals the ID it is given. getDeviceAndRetainFromStreamID does a similar walk under mListLock, keyed on stream ID. A device being removed has its IDs set to 0 before it leaves the list. So while its death is announced, a lookup of 0 matches it, and the call works on a half-torn-down object. The fix is to treat 0 as naming no object: return nullptr at the top of both lookups. The stream path can return before taking the lock. I prefer this to changing the removal order or skipping dying devices in the loop, because 0 is never a valid ID, so the guard is simple and cannot exclude a real device. getDeviceAndRetain probably goes through findListed, which I need to confirm.

A test should hold the devices-died announcement open for a second device that is being unplugged. Inside that hold it should call AudioDeviceGetProperty and AudioStreamGetProperty on ID 0. Both status and size must match calls on a never-issued ID: kNoDevice for the device, and a nonzero status for the stream.